Every module's exception class (tariff changes, payments, bank import, exports, backups, templates, notices, the calculator, db errors) repeats the same std::runtime_error wrapper. Each keeps its own QString copy of the operator's message and its own accessor. Callers want one common base, so that any of these failures can be caught and its operator text shown the same way.

Right now TariffChangeError derives from std::runtime_error. It passes message.toStdString() to the base and also keeps m_message so that message() can give back the original QString. Besides m_message, its only state of its own is m_kind, which is Invalid or Cancelled. The same pattern is copied into PaymentError, ImportError, ExportError, ToolError, TemplateError, NoticeError, CalculatorError and db::Error. Some of them also carry a detail string. Because there is no shared type, a handler has to know every concrete class to get the QString message.

I'm adding a shared errors::Failure in platform/errors/failure.h that holds a message and an optional detail. TariffChangeError then forwards its message there and keeps only m_kind. The <stdexcept> include can go.

Failure has to keep message() returning a const QString& under the same name, so existing callers still compile. It should probably still derive from std::exception or runtime_error, so that catch sites using what() keep working; I still need to check that. A test should pin down that a TariffChangeError with Kind::Cancelled gives back the exact QString, non-ASCII Russian text included, through message(), and that it can be caught as errors::Failure.